When I win a race and open the pause menu during the closing wait after the finish, choosing to break the race off from that menu loses the win: the next mission is not unlocked and progress is not saved. A won race should always count, however I leave it.

Today the win is only credited in `CRace::endRace`. When `won` is set, it loops over missions 1 to 7. If the loaded mission matches that mission's folder and `progressLevel` is at most that mission number, it raises `progressLevel` to the next mission, then saves "settings.xml". `leaveToMenu` only pauses sounds, switches to `EGS_MENU` and records `pauseStartTime`. If the player pauses during the closing wait (`getRacePhase() == 1`) and breaks off from the menu, `endRace` probably never runs, so the award never happens.

I'll move the award into a shared `awardWin(settings, gameData)` in the race rules so the menu's break-off path can apply the same rule, which still needs wiring there. In `leaveToMenu` I'll call `menu->setPausedRaceWon(won && phase == 1)` each time, so a stale flag gets cleared when pausing in any other state. A test should check that breaking off a won race during the closing wait unlocks mission N + 1 and saves the settings. It should also check that breaking off before a win changes nothing. The `progressLevel <= n` guard already stops a repeat award from pushing progress further.